The download/transfer layer sits in a namespace called `ui`, even though it is application logic and not user interface. Meanwhile the FTP session types sit partly at the top `talvane` namespace rather than with the rest of the networking code. Namespaces should match the layers the code belongs to. Then readers and the build can tell which code is networking, which is application logic and which is presentation.

Today `Transfers` is declared in `talvane::ui`. It holds an `FtpSession` and uses `kWebProtocols` unqualified, which works because those names are reachable from the enclosing `talvane` namespace. The RETR helper header even forward-declares `talvane::FtpSession` outside `talvane::net`, so the session lives apart from its siblings. I'm moving `FtpSession`, `Listing`, `ListingEntry`, the list parsers and the protocol constants into `talvane::net`, and moving `Transfers`, `ConfigSync` and `SignatureCheck` into `talvane::app`. A using-declaration would hide the names with less churn, but the point is to make layer crossings visible. So I spell out `net::` at each use instead.

Every dependent has to follow. The config catalogue functions take `net::FtpSession` and `app::ConfigListView`. The forward declaration moves inside `talvane::net`. The tests qualify `net::ListingEntry`, `net::Listing`, `net::kWebProtocols` and the parsers. The opening and closing namespace comments must match. Behaviour does not change, so the existing FTP and download tests only need their names qualified to compile and pass.